When another program writes into the ledger we have open, the entry page list does not show it. The stale rows stay until the page is reopened or refreshed by hand. The list should pick up other programs' writes within about a second, both for ledger files and for server databases. That way people working side by side see the same entries.

Today the entry page constructor builds the grid, arranges the tab order, and wires up focus following and the navigator buttons. The grid's provider holds its record set and never learns about commits made by other connections, so what it shows is only as fresh as the last open. The knowledge of how to hear changes belongs to the connection's driver, not to the page. So I am putting it in a separate watch module that one connection shares across every page. It polls a file ledger on a timer and listens on the server's socket for notices. That is better than each page polling on its own timer, which would multiply database traffic with the number of open pages.

From the page, one call in the constructor is enough. FollowOtherWriters takes the page and the provider reached through View->DBDataController()->DBProvider(). It ties the subscription to the page's lifetime, so when the page goes away its provider stops being served. The call has to come after the grid is set up, because the provider must already exist.

Edge cases to keep in mind:
- The connection may be reopened. The watch has to re-arm on the new driver after the dataset opens again.
- An entry being edited may need changes held back until it is saved or given up.

Tests should not wait on timers. They can use ChangeWatchOf and TakeChangesNow. A test should pin down two things: a row committed through a second connection appears in the page's grid, and a page that is closed no longer receives changes.